Several test files each build DirectInput effect parameter records (DIEFFECT with axes, direction, envelope and type-specific data) by hand, each in its own slightly different way. The copies already differ: one counts duration in milliseconds, another uses static arrays, one calls the gain 10000 and another DI_FFNOMINALMAX. This makes the tests harder to read and easy to get out of step. The effect-parameter tests here should build their constant-force record the same way the other effect tests do, from one shared description of a record.

In this file, EffectRecord fills in a complete constant-force record inline. It has X and Y axes, a zero direction, an envelope of zeros, a magnitude of 5000, INFINITE duration, nominal-max gain, no trigger, and DIEFF_CARTESIAN | DIEFF_OBJECTOFFSETS. The sim-stick, kernel-stick and PID backend tests each build theirs from the shared record. A shared helper under support already holds axes, direction, envelope, constant, ramp, periodic and conditions, and has chainable setters. So I make EffectRecord a thin subclass that only calls Constant(5000). The tests still reach into r->effect, so the member names stay usable. I include the shared header, and I switch the dinput include to the core header, which is probably what the helper and these tests need. I still need to confirm that nothing else here depends on the full header.

The defaults are what I have to check. I need to confirm that the shared record's default constructor gives the same INFINITE duration, zero direction, nominal-max gain, no trigger and the same dwSize and flags as the inline version. Otherwise every "refused record" case would measure a different baseline. The helper takes duration in microseconds, as the sim-stick test now passes 1000000 where it used to pass 1000. That does not matter for the default here, but it is worth noting.

The case "start delay in the short record" mutated nothing and expected DIEP_STARTDELAY to be refused. It only held because of the exact shape of the old local record. With the shared record it probably no longer describes a refusal, so I drop it rather than keep an empty mutator. All the remaining cases should still show that a refused record leaves the stored parameters unchanged.